The end-to-end tests never try a database name near the longest path the platform can open. A name whose full path, with the ".txt" suffix and the terminating NUL, exactly fills that limit should still list the database. A name one byte longer should be reported as a database that cannot be opened, quoting the name as given, like any other. Without this, a change in how the program builds or bounds its path can cut off valid names, or mishandle long ones, without any test failing.

ArgumentsChooseTheDatabase maps arguments to the file that gets listed. DatabaseThatCannotBeOpened checks that the error quotes the name for a missing file and for a directory. Neither goes near the path limit. The database code now seems to use `<climits>`, so it probably sizes its path by PATH_MAX; that still needs a look, and these tests should pin the boundary either way. I take the limit as 260 bytes when `setup.windows` is set, and PATH_MAX otherwise, counting the NUL in both cases.

To reach an exact length without deep directories, I name ./rgb through repeated "./" segments. The argument gets ".txt" appended, which is four bytes plus the NUL, so I pad with "./" pairs up to `bytes - 8`. If the target is even I finish with "rgb". If it is odd I finish with "/rgb"; the doubled slash still resolves to ./rgb. For 260 and 261, both come out exact.

The passing case goes in the existing table and expects rgb.txt. The failing case is one byte over and must have its whole name quoted in the message. That name is built at run time, so the `quoted` field changes from `const char*` to `std::string`. I build the long name once before the table, so the argument and the expected quote are the same string. The test file needs `<climits>` for PATH_MAX.